Expanding a group reads every nested group. Each group that carries a primary group token then runs its own directory search for the users whose primary group it is, because the directory never lists those users as members. With large nested hierarchies this means one extra search per group, which makes expansion slow and puts load on the domain controllers. The primary-group users should still be found and attributed to the right group. Stop handling should not change, failures should still be reported, and the cost should scale with the number of domains rather than the number of groups.

Today `ProcessTeskGroup` reads a group's member ranges. If the status is fine and `primaryGroupToken` is non-zero, it calls `ProcessPrimaryMembers`. That function binds to the group's domain DN, sets paging with `kPrimaryPageSize`, and runs a single `(primaryGroupID=N)` search. It collects the `distinguishedName` values and hands them to `ProcessSubBlock(members, true)`. So every group that has a token costs its own search against its domain, and in a deep tree those searches multiply.

I want to collect the tokens and search once, after all groups have been read. The top group already counts outstanding work in `m_pendingItems` under `m_mutexWorkItems`, and `ItemDone` signals `m_eventFinished` when that count reaches zero. So `ProcessTeskGroup` will store `primaryGroupToken -> this` in a map on the top group under that mutex. In `ItemDone`, when the count hits zero, tokens were recorded, and the phase has not run yet, I set a phase flag, bump the count to 1 and queue a new `PrimaryGroupMembers` work item. I then call `ItemDone` again to release that hold. Holding the count at 1 across the queue call matters: if the new item finished before I let go, the count could drop to zero too early, or the wait could end while work is still queued. The flag makes sure the phase runs once, and the second time the count reaches zero it really finishes. Anything `ProcessSubBlock` queues during the phase should keep the count above zero through the existing `ItemQueued` path, though I still need to check that.

One combined search across all domains does not work. A primary group ID is a RID inside the user's own domain, so the same number can mean different groups in different domains. I group the tokens by `ads::DomainDnOf` of each group's DN and run one search per domain. Within a domain I build an OR filter of `primaryGroupID=` clauses. I cap each filter at a fixed number of tokens per search so the filter does not grow without limit; a domain with more tokens gets several searches. The filter still holds only integers, so nothing from the directory text goes into it. I also request `primaryGroupID` so each row can be mapped back to its `OrvGroup` through the token map. Rows whose ID is not in the map are skipped, and both columns are freed.

On failure for a domain I log it, call `Fail` with the same "Cannot find the users of a primary group" text, using the domain DN in place of the group DN, and move on to the next domain. The per-group status text appended in `ProcessTeskGroup` goes away, so errors now land through `Fail`. The phase also checks `OrvThreadFactory::StopRequested` first and calls `FailStopped` if set, matching the other work items.

Beyond this file, the header needs the new members, and the work-item kind enum gains `PrimaryGroupMembers`. The thread factory has to treat that kind like a group retrieval for its thread accounting. The dispatch switch calls the new method on the top group. Duplicate tokens can happen across domains, because the same RID can name a group in each of two domains, and when two groups share a token the map keeps the first.

Tests should pin down that primary-group users are still found and flagged as `primaryGroup` in the nested and cyclic expansion. They should also cover a stop request during expansion, which should still end with either the stop error or the full user count. Ideally there is also a case with more tokens than fit in one filter, to exercise the batching.